The simulation session has no way to tick the Ceiling Mount Mode option from a test. Without it, the end-to-end user-flow test cannot reproduce the case of a floor camera with Ceiling ticked. That test must check the on-screen failure message telling the user to untick the option.

SimulationSession::addHooks registers named commands that a test process can send to the running program. One sets the semi-automatic calibration box via setChecked(true), "manual" and "test" press buttons, and "auto" starts a calibration. None of them touches the Ceiling option. The new user-flow test needs to send "ceiling" and then "auto", so that the simulated floor-mounted camera sees the pattern upside down and the failure box shows up.

I look up the checkCeiling QCheckBox in the settings window and call click() rather than setChecked(true). A click emits the same signals a person's mouse does, so the controller's ceiling setting probably follows through the normal wiring, and a plain setChecked might not update it. The trade-off is that click() toggles, so the hook assumes the box starts unticked. If the box is missing, the hook does nothing, like the semi-auto hook. The Xvfb test then pins this down: it waits for the "Untick …Ceiling Mount Mode" log line and OCR-reads the screen for that text, plus "Calibration failed" and "Details".